The settings store serialises writes to the settings file through a lock file beside it, but the current lock is a file whose contents name an owner. A copy of the program that dies while making or holding that file can leave it behind. The store then has to guess whether the lock is stale, and it needs special care so it never waits forever on something odd at that name. Writes should instead use a lock that the system hands back when its holder dies. A write must still give up after a bounded wait, and the failure message must still explain why.

Today the store takes a QLockFile at the settings path plus ".lock". Around that it checks that the name is free or holds a regular file, because QLockFile reads another owner's lock file and would wait forever on a pipe. It also keeps a half-second rule: a lock file that still names no owner after that long is treated as left by a program that died while making it. It maps QLockFile's LockFailedError and PermissionError to readable reasons. The tests use QLockFile directly in the child process that takes the lock and exits without unlocking.

I want a lock where the file only marks the place and the lock itself is the system's: flock on POSIX, LockFileEx on Windows. When the holder dies, the lock goes with its process, so there is no stale-owner guessing and no age threshold. A platform-level lock object fits the existing platform layer better than more patching around QLockFile. It reports Taken, Busy, Failed with an errno, or NotRegular with the type it found, and it waits up to a given time. The store's take-lock helper turns those results into sentence endings: the existing "kept its lock file too long" for Busy, the folder-permission text for EACCES/EPERM/EROFS, and a new "is not a regular file" for NotRegular. The POSIX open uses O_NOFOLLOW and O_NONBLOCK so a link or a pipe at the name is refused rather than followed or blocked on. On Windows the lock file is left in place after release, because another waiter may still have it open.

In the tests, the includes and the child that dies holding the lock move from QLockFile to the new lock. The dead-lock case then checks that a killed holder really frees the lock.

One new test should pin the live-holder case. The test takes the lock with zero wait and then tries a write. The write should fail with "Could not open/create registry section", and the detail should be the ini path followed by ": another copy of the program kept its lock file <lockPath> too long". The stored value must stay unchanged. After the other holder releases, the same write must succeed and read back. The existing folder-as-lock test should still fail fast rather than wait.